The fake Secret Service store used in tests has no way to make reading an item that is there fail while a search still lists it. A read that times out can't be tested, so there is no check that it is never taken for "not found". Add a way to simulate it.

Right now FakeSecretStore can be unavailable, locked, or without a keyring, and it can answer every call with one fixed outcome through everyCall. None of these covers the case I need: the item is in the store and searches list it, but reading that item fails, for example because the call times out. The header for the real store now says a failed call is never taken for "no keyring" or "not found". The account-parts test wants the case "the record's read times out" to give the platform's stable identifier and leave the keyring unchanged, so the fake has to be able to produce that state.

Using everyCall would also break searches and writes. I'd rather add one optional Outcome, readsOfItemsThere, which the read loop returns as soon as a matching item is found. The check sits after matches() and before the locked or prompt path, so a read of an item that isn't there still behaves as before. It also means a locked store reports the injected outcome, not locked, for items it holds. That's acceptable because the tests set only one of the two.